The command line can get, set and watch pins, but it cannot send timed pulses. Users want a `pulse` command that puts a code on the data lines for a set width (with count, interval and rest byte) and can ask for real-time scheduling, since timing accuracy matters.

LaunchOptions is the result of parsing the command line. Today it carries the pin-command side: pinArguments as the user gave them and pinCommand once checked, alongside namesFile, warnings and error. There is nowhere to put the options of a pulse command. The option rows for width, count, every, rest and realtime need somewhere to write their raw strings, and main needs a checked command it can test with requested and hand to RunPulseCommand.

I mirror the existing pair. PulseArguments holds the options as given and PulseCommand holds the checked form, both declared in a header of their own and included here. I keep them apart from PinCommand instead of adding another PinCommandKind, because pulse has its own timing options and its own runner. The realtime flag has to be readable as a raw argument because main acts on it while it still has privileges. The checking code that fills pulseCommand from pulseArguments still needs a look. Tests should pin down that bad pulse command lines are rejected with one line of error before any port is touched.